Options given before a subcommand are ignored by identify and check. Running "--port P identify" does not use port P: identify only honours options written after it, as in "identify --port P". The same holds for check and its firmware directory. That is surprising, because the top-level options are accepted without complaint. The argument order should not matter. The port, work directory, pause scale and open delay should take effect for identify and check wherever they appear on the command line, just as they already do for upgrading.

Right now main builds one CliRequest for the upgrade path. addUpgradeOptions binds the top-level options into it, and addUpgradeCommand binds the upgrade subcommand's options into it. identify and check get their own IdentifyRequest and CheckRequest, and their subcommand options are bound into those. When the user types "--port P identify", the value goes into request.port, but runIdentify is handed identifyRequest, which never saw it. The two sets of options write to different objects, so order decides which object gets the value.

The simplest fix is to point addIdentifyCommand and addCheckCommand at the same CliRequest. Then, wherever an option appears, it lands in one place. At dispatch I build the narrow request types from it: IdentifyRequest from port, workDir, pauseScale and openDelayMs, and CheckRequest from workDir alone. runIdentify and runCheck keep their current signatures. The other option would be copying top-level values into the subcommand requests after parsing. That needs a rule for deciding which value wins and for spotting which ones were actually set. Sharing storage avoids both.

Some things still need checking. The option-binding code inside both helpers must only touch fields that CliRequest actually has. The field order in IdentifyRequest and CheckRequest has to match the brace initialisers. Defaults now come from CliRequest, so they should match what the old request types defaulted to, or identify's behaviour without options will quietly change. If an option is given both before and after the subcommand, the later parse probably wins. Tests should show that "--port P identify" and "identify --port P" reach runIdentify with the same port, and that a top-level work directory reaches check.